When a live photo is copied, its paired video is copied with it, but the selection total, the job total and the progress bytes count only the photo. They should include the paired video's size, so the figures the user sees match what lands on disk.

Today MediaItem carries a single size. The scanner pairs a live photo with its companion video by path only, so the video's size is lost. TransferJob::totalBytes and the processed and copied counters in _runJob add item->size alone. pairedVideoOf builds the video item with size 0, and _copyItem passes std::nullopt for its expected size. The photo's expected size comes straight from item->size, which can be 0 when the listing gave no size.

I plan to add liveVideoSize, filled by the scanner from the companion entry, and a wholeSize() that adds the two with ByteSums::add so the sum cannot overflow. I also want listedSize, set in the constructor, to keep the size the phone's listing gave. size may change later, and a listed size of 0 should mean the backend asks the phone rather than expecting an empty file. The processed count then uses wholeSize. The copied count adds the video only when outcome->videoCopied is set. pairedVideoOf carries the video's size forward. The selection total probably needs the same treatment, which still needs a look. The test should run through both afcclient and ifuse. It should check wholeSize, the selected bytes, and a job where one video already sits at the destination, so that video is processed but not counted as copied.